When a stand's number is renamed in the hijos update path, the duplicate check compares the stored text exactly. So "o'3 " or " o'3" is accepted next to an existing "O'3". The exchange file trims and writes capitals, so it then names the stand twice. Renames should reject such near-duplicates. Retyping a stand's own number with blanks should be a no-op. Renaming a stand to its own number in another case should still be allowed, with confirmation.

Today the rename through UpdateHijos counts existing keys by comparing the raw bytes of the typed value. A value that differs from another stand's number only by surrounding whitespace or by letter case slips past the check. It is then stored with its blanks, and it collides once the exchange file normalizes it. The comparison needs to use the same form the file writes: trimmed and upper-cased. The value that gets stored should probably be the trimmed text.

There are edge cases. First, the stand being renamed must be excluded from the count, so "O'3" to "o'3 " is a real rename that asks kConfirmarCambio and carries "o'3" into hidr. Second, " 2 " on stand "2" trims to the same key, so it should show no dialog and store nothing new, and the stored value stays plain "2". The shared key rules likely need the same normalization on insert as well, and the neighbouring Claves tests appear to expect that. My test loops over "o'3", "O'3 " and " o'3" and expects only kDuplicado each time. It then checks the no-op retype and the case-only rename with its confirmation and carried value.